The panel-file tests for the V16 program do not follow the project's agreed layout, and neither do the neighbouring test and source files. Several lines run well past the width we now want. Loop bodies sit on the same line as their `for`, which makes them easy to miss when reading or stepping through. The expected-control tables pack three entries per row with uneven alignment. I want these tests laid out the same way as the rest of the codebase after the formatting settings are tightened, with behaviour unchanged, so that later diffs show only real edits.

The two tests in this file check the panel description against the code. `EveryControlTheCodeUsesExistsWithItsKind` builds a vector of `Expect` entries for the main panel. It appends the coefficient range from `MAINP_COEF_FIRST` to `MAINP_COEF_LAST` and the six reference controls through `RefCtrl(ch)`, then compares each entry's kind against `plat::test::ControlKind`. It does the same for the interface panel controls. The callback test walks the JSON tree through "panels", "controls" and "pages" and collects every "callback" name. It then compares that set with the names registered in `plat::GetCallbackTable()`. The logic is sound. The issue is only layout. The initializer tables put three controls on a row, and the single-statement `for` loops keep their bodies on the header line, which produces long lines.

The cause is that the formatter settings are being tightened across the project. The column limit becomes narrower. Short loops, short functions and short case labels may no longer sit on one line. Access specifiers get a small indent. Files formatted under the old rules no longer match, and the loader tests, the V16 upload tests and the V16 coefficient code all need the same treatment. The clean fix is to run the formatter over every affected file in one pass rather than hand-edit this test alone. Mixing formatting churn with a behaviour change would make review harder, so this step carries no logic at all.

I considered wrapping only the few lines that overflow and leaving the rest. That would leave the file half-converted, and the next person to touch it would see the formatter rewrite unrelated lines. Applying the tool's output wholesale keeps the tree stable under repeated runs. For the control tables, the formatter lays entries out two per row in aligned columns, and in the loader file one per row. Both are acceptable because the tool decides and the content is identical. I keep the trailing commas on the initializer lists. They are what lets the formatter treat the braces as a table, and they must stay.

There are edge cases to watch. The coefficient and reference-channel loops must still push the same entries in the same order, though order does not matter for the check. The `<< e.control` streaming on `EXPECT_EQ` must stay attached to the assertion inside the loop body. Moving a body to its own line without braces is fine while it remains a single statement. The nested loops in the `walk` lambda keep their structure: the outer `for` over the keys, the inner `for` over the array, and the recursive call. The comment about the 14 + 7 tab pages and the page loop below it should be left untouched.

I will also look at the sibling files the same settings affect. That includes the loader's expected table and its button loop. It includes `PrintTo`, `Address`, `Channels` and `TableLen` and the `protected:` label in the V16 upload tests. It includes the coefficient read and write helpers, `PlotCurve` and `ChannelCount` in the source. Each needs to come out in the same style so the tree is consistent. Beyond these, other files probably need the same pass, and that still needs a look.

No new test is needed because nothing observable changes. The check is that the whole suite still builds and every existing test passes as before. Running the formatter a second time over these files should also produce no further edits, which shows they are now stable under the new settings.